The Notes composer tests carry some needless weight. They include a separate header just to get the expected-journal builder. The attachment table declares its own one-off struct for a label and an attachment. The second-attachment test also writes out the whole SendWithNotes call by hand, with every argument, while the rest of the file uses the shared helper. I want these tests trimmed so they read like their Outlook counterparts and share one way of sending. They must check exactly the same journals as before. Less boilerplate means each case's intent is easier to see.

Today the test file includes "expected_journal.h" to reach JournalOf. The Send helper forwards a single attachment and always passes an empty second attachment to notes::SendWithNotes. Alongside this, JournalOf is being declared in fake_desktop.h, in testing_support next to FakeDesktop, with notesWindow defaulting to 0. The line-building code that backs it now sits in the fake's source file. So the separate include becomes redundant here, and it should probably go from every test file that used it, the Outlook tests included. Whether the header itself is deleted still needs a look across the project.

The attachment table uses a local AttachmentCase struct holding only a name and an Attachment. A std::pair<const char*, Attachment> array carries the same data. A structured binding, auto& [name, attachment], then reads more directly in the loop than attachmentCase.name and attachmentCase.attachment.path. SCOPED_TRACE still gets the label, so a failing case stays identifiable. The designated initializers for Attachment inside each row work the same inside a pair's brace initialization. The Outlook attachment test has the same shape and gets the same treatment, so the two files stay parallel.

The second-attachment test is the one place that calls SendWithNotes directly. It repeats the subject "Order confirmed", the recipient "Purchasing Team", the null string, the empty field and the body "Hello,\r\r" just to pass a second path. I could keep it explicit for clarity, but then a change to those shared arguments would have to be made in two places. Instead I give Send a third parameter, secondAttachment, defaulting to an empty u16string. I pass it through where the literal u"" was. Every existing caller keeps its behaviour, because the default matches what was hard-coded. The test then becomes Send(desktop, kReport.path, u"C:\\in\\b.txt").

Edge cases are all about keeping each case's meaning unchanged. The empty attachment case still passes an empty path. The wildcard, relative and network-path rows still rely on the fileNames entries the loop sets up. The second attachment still needs its fileNames entry mapping to "b.txt". JournalOf is still called with kNotesWindow, so FindWindow and ShowWindow lines carry 4242. Since the default for notesWindow is 0, the Outlook tests can call JournalOf with steps alone.

No new assertions are needed. The tests should pin down exactly the same journals as before. For each attachment kind, the memo journal matches Memo({attachment}). With two attachments, both are looked up and embedded in order. If everything compiles against fake_desktop.h alone and the expectations are untouched, the cleanup has changed presentation only.